When a run across several databases is interrupted, the log file requested on the command line is apparently not written, or does not show what happened. An interrupted run should still leave a complete log. It should list the batch that ran on the first database and mark the database that was cancelled as cancelled ("İptal"). Then users can see afterwards exactly what was done and what was rolled back.

The interrupt test starts a run against the SI_% databases. It uses a slow script (an insert followed by a three-second WAITFOR), a transaction, a resume ledger and --yes, then interrupts while the second database waits at the server. Today it checks only that the ledger holds exactly one line. A log requested with --log is probably written only on the normal completion path, so an interrupted run leaves no log or a partial one. I want the log written on the cancel path as well. The cancelled batch should be recorded with a cancelled status rather than dropped. That likely means the code that aborts on interrupt must still flush the accumulated log rows before exiting. That code still needs a look to see where the early return happens.

The test pins this down. I add "--log", "gunluk.csv" to the arguments and reflow the start() call. After the existing ledger check I open the log and read it as UTF-8. I verify that it contains "SI_001_2024;INSERT INTO T VALUES (1);" for the completed database, and a "SI_002_2024;" row along with the text "İptal". The log text goes in each failure message so a mismatch is easy to read. The Turkish word means the status column must be written in the same UTF-8 form as the other log output.